The "facility" name for the objects the application registers and starts around GUI startup says nothing about what they do. They are hooks into the program's lifecycle: before the GUI, once the shell exists, and on each new window. The name should say that. The same tidying moves the desktop headers, renames local_origin to local_scheme, and replaces the startup-timeline helper with a trace. Behaviour must stay the same.

Today Application keeps a vector of unique_ptr<Facility>. It calls start_before_gui on each with the argument list, in registration order, before QApplication exists. After creating QtShell it calls start on each. QtShell holds a const reference to that same vector and calls window_created on each one for every window it creates. So Facility is really a lifecycle callback interface. SingleInstanceGuard and WindowPlacement implement it. I'm renaming rather than restructuring: the three entry points and the shared-by-reference vector stay as they are, and only the type, the header and the member names (lifecycle_hooks_, register_lifecycle_hook) change.

In the QtShell header that means swapping the include for lifecycle_hook.h and updating both the constructor parameter and the member. The reference member must still bind to Application's vector, which outlives the shell. Every implementer, every call site of register_facility, and the build files probably need updating too, and I still need to check those. A test should pin down that hooks still run in registration order, and that a failed start_before_gui or start still ends build with that status.